The sample-delivery and transfer window tests check the stock quantity in shop_num_hp as the exact text "5". That breaks whenever the database returns the number in another form, such as "5.0". The tests should check the value as a number, not its string form.

The sample test confirms a document and then checks that the stock is not taken yet, because that only happens when the stock-out is carried out. It does this with EXPECT_EQ of stored("shop_num_hp", "数量", …) against "5". The 数量 column is probably a numeric column. How it comes back as text depends on the column type and the driver, so a trailing ".0" or a decimal form would fail the test even though the stock is correct. The transfer window test has the same assertion and needs the same fix.

Loosening the comparison to a string prefix would be fragile. Instead I convert the stored text with platform::text::to_number and compare with EXPECT_DOUBLE_EQ against 5. That pins down the quantity and ignores the formatting. The transfer test file needs the platform/text/text.h include. This file may need it too, so I still need to check its includes. The other checks in the tests, such as 分仓 and the log entry, stay as exact string matches.